A batch is capped at a fixed 256 documents, but it holds two open files per document. Under a low open-file limit, a large run can run out of descriptors partway through committing a batch. The batch size should follow the process's actual limit, on both POSIX and Windows.

Today `batch::documentlimit` is a constant 256, and `batch::add` reports the batch full once it reaches that count or `bytelimit`. Each document in a batch keeps two files open, and patterns, comparisons and the standard streams need some more. So the constant silently assumes a soft RLIMIT_NOFILE of at least about 540. A 256-descriptor limit, or any smaller one, would fail on open. I am adding a platform function, declared next to `makerenamesdurable`, that reports how many files the process may hold open. On POSIX it comes from `getrlimit(RLIMIT_NOFILE)`. If that call fails, or the soft limit is RLIM_INFINITY, I fall back to 1024, so an unlimited value never turns into a huge batch. On Windows it comes from `_getmaxstdio`, since the C runtime's descriptors are what bound us there.

`documentlimit` becomes a function. It reserves 32 files, halves the rest and clamps the result to between 1 and 256, which keeps the old ceiling. I cache the value in a static so that the limit is read at most once per process. Raising the soft limit at startup was another option, but it changes process state and still depends on the hard limit. A test should run under a low `ulimit -n` and check that batches shrink and that every document is still written whole.